The serial device code mixes POSIX-only permission logic (stat, access, group lookup) into otherwise portable device listing. The "join the group" hint for an unreadable device should live in its own platform-specific place, so that the serial code stays portable and the hint can differ per OS.

Today DeviceAccessHint sits beside ListSerialDevices and pulls in grp.h, sys/stat.h and unistd.h. It stats the path and returns empty unless the group has both read and write bits and access() fails for read/write. Only then does it name the owning group, or the numeric gid when getgrgid finds none, with a usermod suggestion. Those headers are the only thing that ties this file to POSIX. Rather than wrap the body in #ifdefs here, I move the function into a platform/DeviceAccess unit and have the serial header include platform/DeviceAccess.h, so existing callers keep compiling without edits.

The moved code keeps its declaration and its comment. It must still return empty when stat fails, when group rw is missing, or when the user already has access, and it must keep the numeric-gid fallback. The build files need the new source added. I should also check whether the std::filesystem and cctype includes still cover what is left in this file. A test should pin down the empty result for an accessible device and for a missing path, and the exact wording of the hint.